The tests still hard-code catalogue column offsets and line lengths as bare numbers such as 7, 150, 151, 156, 197 and 200. These will silently drift if the column layout changes. The tests should take these positions from the shared column definitions, so that the layout lives in one place.

In the generator test, uniqueness of each object's designation is checked by taking the first 7 characters of the line. That 7 is the width of the packed designation field, but nothing ties the two together. The column namespace already describes fields with pos, width and end(), and other tests use column::kLastObsYear.pos and column::kMinimumOrbitLineLength. So I'll slice with column::kPackedDesignation.width. I'm relying on the field starting at offset 0, which the existing substr(0, …) already assumes. The assertion's meaning doesn't change, and the longer expression pushes the streamed message onto its own line.

The same cleanup applies across the sibling tests. The 150/151 short-line checks become kMinimumOrbitLineLength - 1 and kMinimumOrbitLineLength. The 197/200 cuts derive from kLastObsYear.end() and kLastObsMonth.end(). The 156 cut becomes kComputer.pos + 6. The stale "at 194" comment in the line writer goes. An unused <vector> include goes as well. The tests should still pass byte-for-byte. That shows the named constants equal the old literals.